New projects made with `tarnivo-cli new` still use the original method: gene-copy resampling and a bandwidth search that starts from the previous cell. That method assumes Hardy–Weinberg proportions. The application now recommends resampling whole individuals and starting the search below the previous cell. The command line should match it.

`new` should take `--method recommended|original`, default to recommended, and accept `--search-start` alongside the existing options. Any option given on its own overrides the method's value. Files must still read back correctly, and older files must keep giving the same maps.

The heterozygote-deficit note from `check` should be reworded. It should say what a deficit can mean (inbreeding, or the Wahlund effect from pooled groups). It should also say that only the original method needs a second thought.

Today `new` writes exactly the thirteen-line header and nothing more, so every project it makes computes with the original engine settings. `check` prints a warning when F_IS is above 0.05. The warning says gene-copy resampling "(the default)" assumes Hardy–Weinberg proportions and points the user to `--resampling individuals` or the Advanced settings. That advice was a workaround for a poor default. Now that new projects should resample individuals by default, the warning is wrong in two ways. It calls gene copies the default, and it treats the deficit as a problem of the user's data rather than a fact to explain.

The method has to live somewhere in the file without breaking the thirteen-line header that earlier versions read. The project format already has a `#tarnivo-record` line with key=value words and a `check=` hash. I will put the options there, after the header. A file with no record, or with a record that lacks these words, must mean the original method, so older projects keep producing the same maps.

So the record names only what differs from the original. With `--method original` and nothing else, no record is written and the file stays thirteen lines. With the recommended method, the record reads `resampling=individuals search-start=below-previous`. If `--streams rows` is also given, `streams=rows` comes first in the record.

The CLI should build on the same notions as the application, not invent its own. `--method` picks a full set of options, and each explicit option then replaces the matching field. That makes the combinations easy to state. `--method original --resampling individuals` gives the original options with individuals resampling, and its record names only resampling. `--search-start maximum` on the default method keeps individuals resampling and changes only the start. The advanced dialog treats streams as outside the method, so a project can be "recommended" with rows streams. The CLI record simply lists whatever differs from the original, which is consistent with that.

Unknown values have to be usage errors. `--method sound` and `--search-start below` (a partial name) should both fail. The accepted search-start spellings probably mirror the record words (`previous`, `maximum`, `below-previous`), but I need to confirm that against the parser.

The check note gets new wording. It should begin "Note: F_IS above 0.05 comes from inbreeding", mention the Wahlund effect, say that new projects resample whole individuals, and point to `--method original` as the case that needs care.

The tests should pin down several things. The default `new` output must be the unchanged header followed by the record line up to `check=`; I compare only that prefix, leaving out the hash. The fixed-header cases must now expect fourteen lines, with the header lines still as before. The all-locations-equal case must check `l.size()` as 14.

A table test should run each method and option combination with `--force`. For each case it checks two things. The first is the record words, or the absence of a record when nothing differs. The second is that `readProjectHeader` returns exactly the expected options, which proves the written file reads back as what was asked for.

The bad-usage table should gain the two invalid values. Other files need changes too: the option parsing in the CLI, the project writer's record, and the check message. Their tests are being updated alongside.